The Python checks can exercise the list and text operations through the line-oriented driver, but they cannot reach the path operations: splitting a path into its parts, joining a folder and a name, and resolving a relative path against a base. Those operations should be drivable the same way, with hex-encoded arguments and results, so that the Python checks can compare them byte for byte against the expected behaviour.

The driver reads a line, takes the operation name, and dispatches to one of the list or text functions. It prints the hex-encoded result through Show or Hex, or a bare number for count and find. Any unknown name gets "?". The path functions in core/paths.h are not reachable from it at all. I mean to add three operations. The first is part, which takes a flags number and a path and calls PathPart. The second is join, which calls PathJoin on a folder and a name. The third is resolve, which calls PathResolve on a base and a relative path. Each result goes through Show, so error values come out as "E <code>" like the existing ones. I also need to include core/paths.h and extend the header comment.

For part I keep every argument hex-encoded, the flags included, so the line format stays uniform. I decode the flags with std::stoi on a.at(0), and the path goes through arg(1). A malformed flags field will probably make stoi throw, which is fine for a test harness. The Python side has to hex-encode the decimal flags string, and it should probably cover empty paths, paths with no separator, and resolve with an absolute relative part.